After registering the iEPG association, the confirmation only asks Windows which program opens `.iepg` files. But we register several iEPG extensions, and since Windows 8 the user's own choice is kept per extension. So the box can say the association succeeded while `.tvpi` or `.tvpid` files still open in another program, or in none. The report should cover every extension we register. It should name the program that still opens any of them, and say which extensions are affected when not all are. When every extension opens with us, it should still report success.

Today `reportOpener` makes a single call, `shell.opener(kAskedExtension)`, and `kAskedExtension` is `.iepg`. If that executable is the same file as ours (`sameFile` on the narrowed path), it shows `kSuccessText` and returns. Otherwise it shows one of two fixed texts: `kNoOpenerText` when neither an executable nor a name came back, or `kOtherOpenerText` followed by the opener's name and path. The rest of the message, the how-to and the offer to open the default-apps page, follows from there. The trouble is that the association covers every entry in `kFileExtensions`, while only one of them is checked. The comment on the function already says the user's choice wins. That choice is made per extension, so a success message based on `.iepg` alone can be wrong for the others.

I'll loop over `kFileExtensions` and ask the shell about each one, keeping the answers in a vector. I'll record the index of the first extension whose opener is empty or is not our executable, using `std::size(kFileExtensions)` as the "none found" value. That needs `<iterator>`. If nothing is found, I show the success box as before. I considered writing one message per mismatching extension, but that would mean several boxes or a long list of programs. Naming the first offender, and grouping the other extensions that report exactly the same opener, keeps the single-opener layout the dialog already has. Two answers count as the same opener only when both executable and name match. That way an app known only by a name such as "フォト" is grouped correctly, and an empty answer groups with other empty answers, which fits the "no program yet" text.

The extension list has to sit inside the sentence, right after "iEPG ファイル". So I'll split both texts at that point into head and tail constants, and insert the list between them in the form " (.tvpi, .tvpid) ". The spaces on both sides are part of that piece. When the group covers all the extensions, the piece is empty, and head plus tail gives exactly the old sentence. The existing cases therefore keep their wording, and the list appears only when the count is below the number of openers. The name and path lines after the other-program text stay as they are. `kAskedExtension` goes away.

There are a few edge cases. Some extensions may be ours, some another program's and some unopened. In that case only the first non-ours group is reported, and the rest show up once the user fixes that one and registers again. That is acceptable for a single box, but I'll document it in the function comment. The grouping compares against the opener at `first`, so extensions we open never end up in the list. The header comment on `registerIepgAssociation` should also say that success now means every extension opens with this executable, and that the extensions are named when not all are affected.

The test `FakeShell` currently stores the one asked extension and returns one answer. It needs to record every extension asked and to answer differently per extension. Giving it a list of extensions that get `answer` and a fallback `rest` for the others does that. With the list defaulting to all three and `rest` defaulting to empty, the existing cases stay valid.

The new case should have another program open `.tvpi` and `.tvpid` while we open `.iepg`. It should check the exact text: the head, " (.tvpi, .tvpid) ", the tail, then the name and the path. This pins both the grouping and the spacing. The unchanged cases confirm that the all-extensions wording is still identical.